When the first start takes over an older installation's database, trainer details the user filled in can be lost. For a trainer both databases know, the working database's details do not reach the merged result. Failures are also lumped together. A take-over that can never succeed, such as a working database that holds work, a damaged older file, or one a copy may not replace, should be told once, with what the user can do, and not retried. A passing failure should be told and tried again at the next start.

Today ImportOldInstallation returns nothing and throws VbError for any failure it treats as passing. Cases that can never work, such as a working database holding work or a damaged older file, are told and the call returns as done. frmSplash catches the exception, records AlreadyUpgraded only when nothing was thrown, and otherwise reports and leaves the take-over for the next start. A working database that a copy may not replace, for example one owned by a group the user is not in, reaches that catch path. Every start then tries again and fails the same way. Exceptions cannot carry the distinction between "told, stop" and "try again", so I want an explicit result instead. A TakeOverResult holds an Outcome of Taken, Told or TryAgain, plus a reason. The splash records the upgrade for anything but TryAgain and shows the reason otherwise. The m_migration hook then has to return this type too.

For trainers, mergeTrainers only adds the names the older file lacks. I widen it so that a trainer both databases hold also takes every detail the user entered, and the older spelling of the name is kept because bookings may use it. A detail counts as entered only when it is not null or empty, not "0", and, for a bool, true. The header comment should say the rows beyond trainers and booking rates are what blocks the take-over. It should also say that rates are carried over when the older table is missing or empty, and that an older database that is the working one itself counts as Taken. Private copies left behind by an earlier take-over that was cut short get cleaned up.

Tests should pin down four things. A shared trainer ends up with the working database's location under the older name. The group-owned case returns Told with the full message, including the advice to copy the older database as Tarrow.mdb into a folder of your own and pick that folder as Database Path. The other-user helper captures the told text through a Prompts script. The status is the outcome's integer value.